The tax recorded on an issued bill (票据.税额) must be the sum of its own lines' taxes, whether the receipt is recorded without printing, issued all-electronically, or finished from a printed receipt. It must never be the window's overall tax total. Custom receipts need the same on both of their paths.

Recording a receipt without printing must also decide, from the chosen book, whether to claim a blank number or make a new one. Only the contract department's own layout (票据管理 = 0) gets a number made here. Any other book only accepts an available blank of a book open to that department. A refusal must leave nothing written.

Two rules need pinning down. The first is which tax figure lands on 票据. The second is how a receipt without printing chooses between claiming an existing blank and making a fresh number. I suspect both are currently decided from the wrong input. The tax probably comes from a total the window supplies rather than from the lines the bill actually carries. The numbering decision probably does not look at which book and which department are involved. I still need to check the recording functions to see exactly where each figure comes from, and change them so that the bill's 税额 is computed from its lines and the book alone decides the numbering.

For tax, I want one data-driven test covering the three issuing paths: WithoutPrinting, AllElectric and Finishing. Each row uses the same setup. A contract "A" has a 1000 plan line, and book B1 of D01 has blank 0001. Two receipt lines of 300.00 and 200.00 carry taxes 34.51 and 0. The expected 税额 is 34.51. The zero-tax line matters, because it shows that an untaxed line neither adds anything nor wipes out the taxed one. Checking every path in one test stops a path from quietly keeping the old source.

The custom receipt test in the neighbouring file gets the same check. Each line carries 1.30, and the bill's 税额 must come out as 2.6 on both of its paths. I compare the text as the database returns it, so I should confirm that 2.6 is really how the column renders there.

For numbering, the rule belongs to recordReceiptWithoutPrinting, and the book should drive it. I considered keying the decision only on whether a number was chosen, since ReceiptInput already carries the number. That would let a blank from some other department's book pass, or let any layout generate numbers. The rows I want instead run against contract A of D01.

Book B9 belongs to D02 and is set up with a 2025-01-01 date, which I take to be its write-off. Treated as a layout with no number chosen, it must be refused with "请选择票据！". With its blank 0001 chosen, it must be refused with "票据“0001”已被使用或作废，请重新选择票据！", because it is not a book open to D01. HTXX is D02's own layout with 票据管理 = 0, and it must also give "请选择票据！", since it is not the contract department's layout. HTSK is D01's own layout with 票据管理 = 0, and it must produce 00000001 with madeHere set. The made bill records HTSK as 入库单编号 and D01 as 开票部门编号.

Refusals must be clean. For every refused row I snapshot 票据 before the call and compare it afterwards, and I require that 合同收款记录 stays empty. That catches a path that marks a blank as used, or writes a half-made bill, before it decides to refuse. The layouts are inserted straight into 票据自定义格式 with 格式名称 "收据", and the production rule should be read from those same fields rather than from anything the window passes in. Once the tests are in place, I still need to adjust the production code so that every row passes.